The driver test file, like the status, pause and caption test files, gives its helpers generic names inside an anonymous namespace: a call list, a typedef for it, and a table of routine addresses. It also leaves its stub-registration macro defined past the point where it is used. That works while each test file is its own translation unit, but these test sources need to build together in one unit, where such names and macros clash. Each file's helpers should carry names specific to their test, with no change to what any test checks.

The driver test records every stubbed routine call as an address and X pair in a global vector. The `noted` template and `leaving_step` push into it, `SetUp` clears it, and some tests compare it against an expected list built by `chain` and `after`. The vector is `g_calls`, its type is the typedef `Calls`, and the seventeen-entry address table that `chain` walks is `kChain`. All of them sit in an anonymous namespace, which keeps them private to one translation unit and nothing more.

The trouble comes when several test sources end up in the same translation unit. Anonymous namespaces in one unit merge, so a `Calls` typedef here and a `Call` struct plus `s_calls` vector in the status and pause tests would collide or shadow one another. A generic `kChain` or `g_calls` is the sort of name another test could easily define too. The `NOTED` macro also stays defined after `DriverTest` finishes with it, so it would reach any file that follows. The sibling test files are getting the same treatment. The status test moves to `StatusCall`, `s_status_calls` and `status_recording`, the pause test to `PauseCall`, `s_pause_calls`, `pause_recording` and `pause_pattern`, and the caption test to `CaptionDraw`, `s_caption_draws` and `fake_caption_writer`. So the driver file should follow the same convention of prefixing with the test's subject.

I could wrap each file's helpers in a named namespace rather than renaming them. That would touch every reference less, but it would break the pattern the other files use and leave the macro problem as it is. Plain prefixed names keep the files consistent and are easy to grep. So I am renaming `kChain` to `kDriverChain`, `Calls` to `DriverCalls` and `g_calls` to `g_driver_calls`, and adding an `#undef NOTED` right after the `DriverTest` struct. The macro is only used inside `SetUp`, so nothing further down the file needs it.

Every use has to move with the renames. That covers the push in `noted` and in `leaving_step`, the clear in `SetUp`, the parameter types of `chain` and `after`, and the `want` declarations and comparisons in the tests. It also covers the size, `back()` and index checks in the contact test and the leaving-step test, and the emptiness check in the interpreter-path test. I am leaving `kAfter`, `g_store_contact_for`, `g_hold_for`, `g_leave_with`, `noted`, `leaving_step` and `set_widths_for` alone for now. They are more specific, but whether any of them clashes with a name in another test source still needs a look once the combined build is tried.

There are a few edge cases to watch. The `#undef` has to come after the last `NOTED` use and not inside the struct body. Nothing else in this file may reference the macro later. A helper elsewhere might already use one of the new names, which I should check before settling on them. The expected-value literals stay exactly as they are. The seventeen chain addresses, the three after-loop addresses with X of `0xFE`, the `0x00A38B` update at X 2, and the nine-call cutoff ending at `0x00938D` with X 10 are all unchanged, so only identifiers move.

No new assertions are needed, since behaviour is unchanged. The check is that the existing driver tests still pass with identical expectations, that the file still builds on its own, and that it builds alongside the status, pause and caption tests in one translation unit without redefinition errors or macro leakage. If a combined build target exists, running the whole suite through it is the real proof.